Logging is too expensive per message. Every line pays several fixed costs even in the simplest setup: a platform query to decide whether the caller is on the main thread, a counting-semaphore round trip for back-pressure, a hand-off to each logger's queue followed by a wait, and, for the file logger with a size limit, a kernel call after every write. With one logger and a busy app these overheads dominate. I want the per-message cost cut substantially. Queue labels, the bound on queued messages, delivery to every logger and size-based rolling, including lines from other writers sharing the file, must all behave as they do now.

Today `LogMessage`'s constructor calls `platform::dispatch::isMainThread()` for every message logged outside a queue. `queueLogMessage` does `pending_.wait()` on a semaphore sized `kMaxQueuedMessages` and `signal()`s after fan-out. `fanOut` posts every receiver onto `group_` with `async`, then blocks in `group_.wait()`, even when there is only one receiver. `FileLogger::maybeRollLogFileDueToSize` calls `lseek` after each write.

The fixes follow the costs. Whether a thread is the main thread cannot change, so I cache it in a `thread_local`. This relies on the main thread being settled before anything logs, which I believe holds because it is settled when the main loop first runs. A thread that logged earlier would cache a wrong answer forever, so I record that assumption next to the code. For back-pressure I replace the semaphore with an admission gate that has `enter`/`leave`. It keeps the same limit but releases blocked callers only after `kAdmissionBatch` messages have drained, so a full registry doesn't wake a producer for every completed message. The gate itself still needs writing in its own header and checking under contention.

In `fanOut` I post all receivers except the last to the group, and run the last through its queue's `sync`. When that queue is idle, `sync` probably borrows the current thread, so a single logger needs no hand-off. I skip `group_.wait()` when only one receiver exists, and return early when there are none. I still need to confirm that no logger's queue can be `queue_` itself, or the `sync` would deadlock.

For the file logger I track the end of the file myself. `currentLogFileHandle` seeds the position with `SEEK_END` on open, and `writeLine` adds the bytes written. The real `lseek` runs only every `kWritesPerPositionCheck` writes, or when the tracked position reaches the limit. Other writers' lines can therefore delay a roll by at most that many writes.

Tests should pin down the following:
- A single-writer file rolls exactly at the limit.
- A shared file still rolls once the periodic check sees the other writer's lines.
- No more than `kMaxQueuedMessages` messages are ever outstanding, and blocked callers resume.
- Every logger receives each message, whether there are one or several.
- Main-thread messages outside a queue are still labelled with the main queue.